When a rename cannot be done without overwriting, the hard-link step turns every failure except "target exists" into "no safe rename". Real errors like permission denied or a full disk are hidden and wrongly trigger the fallback path. Only genuine "no hard links here" refusals should do that; every other error should reach the caller.

In renameNoReplace, once a source is known not to be a directory, I try link() and then unlink() the source. Today, if link() fails, I return EEXIST when that is the cause and noSafeRename for everything else. So EACCES, ENOSPC, EROFS, ENOENT and others all look like "this file system can't do it". The caller then probably tries some other strategy instead of reporting the real error. I'll keep errno right away and map only EPERM, EOPNOTSUPP and EMLINK to noSafeRename. EPERM is how file systems without hard links refuse them. Every other code, EEXIST included, goes back unchanged. I'll also fix the comment on removeTree, which says it returns false when it really returns 0 or an error code.

Testing is hard without special mounts. A test should show that an existing target still gives EEXIST. It should also show that a missing source, or a target folder that can't be written to, gives the matching errno and not noSafeRename. I still need to check that callers handle codes beyond EEXIST and noSafeRename.